The channel editor has no notion of unsaved work and no way to take back an edit. A person can change a channel, a setting or the band and nothing tells them the plan differs from what was opened or saved. A mistaken edit cannot be undone. Reading from the radio or writing to it also leaves no clear sense of whether there is still anything to save. The editor should mark the window title while there are unsaved changes. Edits, and a read from the radio, should be undoable from the Edit menu. After a successful read or write the plan should count as having nothing to save.

Today the window's controls write straight into the editor state. The band list sets panel.Combo1 directly, the password and ANI fields set Text2 and Text3, and the function lists assign through field.value(m_editor). Tests follow the same pattern: they reach into form.editor(), poke channel values in, and call RefreshViews by hand. Because every change goes straight into the state, there is no single place that sees a change happen. That is why there is no modified mark in the title and no undo history. The Form1 constructor has an EditorDocument and an undo menu to hand, so I am routing every edit through the document. Controls call Apply with an edit kind, the document emits changed, and the form resyncs its panel from that signal.

The tests in the radio file have to stop mutating the editor behind the document's back. Otherwise the title mark and the undo stack would be wrong. For setup that should look like an opened file, I apply the channels with ApplyUnrecorded and then call MarkSaved. That leaves a clean document with nothing to undo. The other option, writing to editor() and then refreshing, is exactly the bypass I want gone, so the setup helpers in the grid and language tests change the same way.

For writeToRadio, the old test set panel.Combo14 directly. I now change it through the real Combo14 widget with setCurrentIndex(2), which should dirty the title, and I assert that the title ends with '*'. The comment there still holds: that value lies in the last block, which a locked write skips. After a completed write, the title should have no '*', because the radio now holds the plan. The locked case is the edge here: the change sits in a skipped block, yet the document should still count as saved. I check this in both the unlocked and locked runs.

For readFromRadio, a completed read should leave the title clean. The read should also be one undo step, so the Undo action (mnuUndo) reads "Undo read frequency". Separately, a model-tester case on both grids guards against the document's changed signals breaking the models' consistency through an edit, a language switch, undo and New.